The PDF printer tests repeat the same placement check in several places. They look up a word on the rendered page, assert that it exists, then compare its left edge and top against the expected millimetre position. Each test spells these steps out again, and one test checks only the top. Because of that, the tolerances can drift apart and one test is looser than the rest. I want one shared way to say "this word is on the page at this spot", used by every placement check, so all of them hold words to the same position rule.

Right now three tests in the PDF section check placement by hand. TextsLandAtTheirMillimetrePositions and PrintMovesToTheNextLineAndEveryJobIsAFileOfItsOwn each call findWord, assert the result is not null, and then run EXPECT_NEAR on xMin within 1.0 mm and on yMin within 1.5 mm. PageGrowsForTextsBelowItsEnd finds "Far" and checks only yMin against 400. Its x is never checked, so that test is weaker than the others without saying so.

I'll put a small helper next to the Placed struct. It takes the page and a Placed case, finds the word, and applies both tolerances. It returns the word, or nullptr when the word is missing. The caller keeps the null assertion because ASSERT_NE has to sit in the test body to stop it. When the word is missing, the helper returns before running any EXPECT_NEAR, so there is no dereference of null. The doc comment states the 1 mm and 1.5 mm bounds so the rule lives in one place. I'm keeping these as plain gtest expectations rather than a custom matcher. A matcher would hide which coordinate failed, and a plain helper also fits under the existing SCOPED_TRACE of the word text.

The first test still needs the returned word to compare its height against printer.TextHeight, so there it binds the result and asserts non-null. The second only needs the assertion. In the page-growth test, "Far" now also gets an x check. I need the Placed for it with the x the test printed at, which I believe is 2, and size 9. That should be confirmed against where the test actually places the text before I rely on it. There I'll use EXPECT_NE rather than ASSERT_NE, so the runaway-position part further down still runs if the word is missing.

None of this changes what a correct printer produces. The tests should pin down that every placed word lands within the same box of its intended position, on both axes, in every test.